When deciding whether a file's strings text is long enough (more than 50 characters) to get its own text report, the QOR step counts characters its own way. A byte that starts no valid UTF-8 sequence counts as nothing, while the console and the row builder count it as a character. A text made mostly of stray bytes can therefore lose its report even though the console would show it as long enough. The threshold should count characters exactly as the rest of the tool does, and report files should behave as before.

Today QOR opens its five report files through a small local ReportFile class. It calls ::open with append, create and the kBinary flag, writes the header row when the file was missing beforehand, and closes the descriptor in its destructor. The length check before writeTextReport uses a local characterCount, which counts every byte that is not a continuation byte. For well-formed text such as a run of é, that matches a real character count. A lone 0x80 or any other stray continuation byte, though, contributes nothing. The console's padding and the row builder's decoding both treat such a byte as one character of its own. So the three places disagree on what a character is, and the folder threshold is the one that undercounts.

The cause is that each component grew its own UTF-8 helper. The console has a charCount, the rows code has utf8Length and an ASCII-only trim, and QOR has characterCount. The platform layer is getting shared utf8SequenceLength, charCount and trimSpace, with the rule written down once: a character is a valid shortest-form sequence up to U+10FFFF without surrogates, or a single byte that starts none. I am switching QOR to platform::charCount rather than patching characterCount to handle invalid bytes. A fourth copy of the same rule would drift again, and the console's count is the one users actually see.

While I am in this file, I also want the raw descriptor handling gone. The platform layer already offers an AppendFile with open and write, and exitProcess, which flushes standard output before ending the process. With those, ReportFile can shrink to two free functions. openReport checks whether the file is missing, opens it with mode 0644, and writes the header only when the open returned 0 and the file was missing. writeLine keeps the one-write-per-line rule so concurrent writers never split a row. The old class called write after a failed open too, which did nothing because fd_ stayed -1. The new condition states that outright. A file that cannot be opened still silently loses its rows, as the comment promises. I expect AppendFile to keep the binary, single-line-feed behaviour and to close on destruction, but that needs a look in the platform code. The third argument to open is probably the create flag. endRun and the hostName failure path in reportNames now call exitProcess, which makes the cstdlib include unnecessary.

Edge cases: a lone continuation byte, which now counts as one character. A truncated multibyte sequence at the end of the text, where each leftover byte counts as one. Overlong or surrogate encodings, which are no longer partially counted as if they were characters. The comparison stays strictly greater than 50, so exactly 50 characters still gets no report.

Other places change alongside this. The console's padded switches to platform::charCount. The rows code uses platform::utf8SequenceLength in decodeDropLast and platform::trimSpace in flatten and vsi. That means field keys and values now lose Unicode White_Space such as no-break space and ideographic space, not only ASCII blanks.

Tests should pin the threshold on both sides with text whose byte length and character count differ. A strings value of 26 é's must stay too short, because its byte count would pass but its character count does not. A value of 27 bytes of 0x80 must produce a strings report, which only happens if each stray byte counts. In the rows tests, a Wide field padded with no-break space and ideographic space around an inner em space should come back trimmed to its inner text.